When the host quits, a plug-in's control bar gets no chance to tidy up while the main window still exists. The dock bar's purge of stale Container/ folders only happens if the host deletes the bar itself. At shut-down the bar's window should be destroyed before the main window goes, and the bar should hear of it exactly once. The bar object must stay whole until the plug-in deletes it at unload.

Today shutDown unloads all modules before the main window is torn down, and the MainWindow is a local inside run(). A plug-in's bar therefore either dies with the window while the plug-in still holds it, or is deleted by its module. Only the first path purges folders, and it does so from a destructor. I want a static ControlBar::destroyAllWindows, called before setMainWindow(nullptr). It calls a new virtual onDestroy on each live bar, then removes the bar from the dock, hides it and unparents it, so the main window's teardown no longer owns it. Handlers may delete bars, so I iterate a copy of liveBars and re-check liveness around each call. Exceptions from a handler are swallowed. The host must keep the window in a member so it can reset it before unloading modules.

The unit test should make a bar and call destroyAllWindows. It should then check destroys is 1, that the bar has no parent and is not visible, and that resetting the window leaves the count at 1 and contents() intact.